The two pad probes in GstEnginePipeline that hand a video buffer to the frame presenter, OnDecoded and OnBufferComing, are near-identical copies. They differ only in which presenter method they call. Any fix to buffer, caps or locking handling now has to be made twice and can drift. One shared behaviour is wanted.

Today OnDecoded and OnBufferComing each do the same sequence. They take the buffer from the probe info and fetch the pad's current caps only when there is a buffer. They build a GstVideoInfo from those caps. They resolve the CallbackLink from the LinkRef and lock its mutex. If an owner is still attached they call the presenter, then release the caps and return GST_PAD_PROBE_OK. The only difference is PrepareDecoded versus Prepare.

I'll move the body into one private static helper that takes a FramePresenter member-function pointer. Both probes stay as thin static trampolines, so their registration should probably need no change. A lambda or template would also work, but a member pointer keeps it a plain declaration in the header. The cases to keep are: no buffer, caps that don't parse, and an owner cleared while a probe is running.

Tests should check that each probe still reaches its own presenter method. They should also check that a null buffer or a detached owner calls nothing and does not leak the caps.